Opening a .zrd song with the wrong container key, or one whose payload is not an MPEG program stream, currently "succeeds": the reader deciphers whatever is on disk and plays noise. It should refuse to open such a file and give a clear reason, telling a wrong key apart from content that is not MPEG. This should hold for the threaded and the direct reader alike. A file whose header matches the key but whose data was enciphered with another key should also be refused. Valid songs, including short and odd-length ones, must still open.

Right now `OpenZrd` does everything inline. It reads the fixed header and copies the codes region from offset 8 into a 24-byte buffer. It deciphers that buffer with `key_`, parses `codes_`, and takes the data length as file size minus `kZrdHeaderSize`. Then it reads up to `kZrdHeadLength` bytes of head and deciphers the whole 8-byte blocks through the local `DecipherHead` helper, leaving a cut last block as stored. None of these steps checks that the deciphered bytes make sense. The only failures are short reads or a cipher call returning false, so a wrong key produces a reader full of garbage.

The cause is simply the missing validation after deciphering. I want one routine that reads and deciphers the header and the head, checks the result, and returns an error that names the reason. That means none, wrong key, or not MPEG. I'll call it `ReadZrdHead`, returning a `ZrdError` and filling a `ZrdHead` with the codes, data length and head length. `OpenZrd` then shrinks to calling it, bailing out with 0 on anything but `kNone`, and copying the three fields. `DecipherHead` moves out of the reader's anonymous namespace and into that routine. The reader needs the new header included.

I could have kept the checks inline in `OpenZrd`. But a separate routine that takes a `CContainerFile`, a key and the head buffer can be tested directly against its error values. Through `Open` I only see 2 or 0. It also keeps the layout knowledge out of the reader. The two checks stay distinct. One asks whether the header deciphers with this key the way the writer left it. The other asks whether the deciphered data begins as a program stream. That is how a file whose header was written with one key and whose data with another gets caught. Its header passes, and its data does not look like MPEG.

Edge cases are mostly about the head. A source shorter than `kZrdHeadLength`, or not a multiple of 8, must still decipher its whole blocks and keep the cut tail as stored, as before. A zero-length head should still fail. The program stream check needs enough deciphered bytes to look at, which the tests' short sources (1005 and 50000 bytes) should still provide. A file shorter than the header must still fail rather than underflow the data length.

Existing tests need adjusting, because several feed `WriteZrdFile` a plain `Pattern` as the .mpg source. Once the reader insists on a program stream, those would stop opening. I'll switch them to a `FakeProgramStream` helper: the short-zrd test, its odd-length variant, and the `LargeSongs` fixture. That fixture currently patches a pack start over a `Pattern` by hand with `memcpy`, and that is exactly what the helper should produce. Other tests that build .zrd files from non-MPEG sources probably need the same look.

The new test pins the outcomes down. A good file with the right key gives `kNone`, and `Open` returns 2. The same file with another key gives `kWrongKey`. A .zrd built from a non-program-stream source gives `kNotMpeg`. A copy whose head I decipher with `kKey` and re-encipher with another key also gives `kNotMpeg`. For every case, both the threaded and unthreaded readers must return 0 from `Open` unless the error is `kNone`. That shows the routine and the reader agree.